The CF netCDF writer accepts two kinds of bad site data without complaint. A site id that holds a NUL or another control character is written, and a NUL cuts the id short in the file. A result value at or beyond the fill value's size is also written, and readers then see it as missing or out of range. The writer should refuse such a site. It should name the file, the site and the fault, as it already does for other bad input, and go on without that site.

WriteSite already checks each site before writing it. It refuses an empty id and an id that a site before it used. It refuses a latitude or longitude that is out of range, any result that is not finite, and records that fall outside the time axis. Two gaps remain. The id is never checked for control characters, and since a NUL ends the string in the file, the id comes out silently different from what was given. A finite result whose magnitude reaches FILL_VALUE also passes. By the netCDF conventions a reader takes the fill value as missing and anything above it as out of range, so the number would be misread with no warning. No real result comes near that size in either direction, so I check std::fabs(value) >= FILL_VALUE rather than only an exact match. I put it next to the isfinite check so the message can use where() and the field key. For the id I refuse bytes below 0x20 and 0x7f, writing c >= 0 so that UTF-8 bytes, which are negative as plain char, still pass.

The table-driven test should pin both messages. One case gives a NUL in the middle of an id that otherwise equals site 1's id, "first\0x". It should give only the control-character message, not a wrong duplicate error. The other case sets w_ms_vol to -1e37 and expects the NumberText form -9.9999999999999995e+36 in the message.